The test sources draw compiler warnings: assertion macros sit as the lone, unbraced body of an `if`, and some initializers and conversions are ambiguous. We want the tests to build cleanly, possibly with warnings treated as errors, and assert exactly what they do today.

In `TwoWritersFromOneLastIdKeepEveryEntryOfBoth`, after both writers read each other's changes, each one writes its renamed entries again. When `WritePartialFile` returns `drDone`, the other side reads them back under an `ASSERT_EQ` that forms the whole unbraced body of the `if`. The gtest assertion macros expand into their own if/else. Nesting one bare under an outer `if` is the pattern that compilers flag as an ambiguous or dangling `else`. The code is correct as written, but the warning is noise and could stop a strict build.

I am putting braces around each body rather than turning a warning off. That keeps the fix local and leaves other code checked. Braces do not change control flow: `ASSERT_EQ` still returns from the enclosing function on failure, and the count of missing entries runs as before. The same pattern appears in other tests, with `EXPECT_TRUE` and `EXPECT_EQ` bodies, and needs the same treatment. So do the related warnings on partial aggregate initializers and the bare `0` used as a shift state. No new test is needed; what counts is a clean build with unchanged results.